The end-to-end screenshot tests only ever run on a bare X server, with no window manager and no compositor. That is not how people use the program. A real desktop frames windows, may grab keys, and paints the root picture through a compositing manager. It also presses shortcuts like Super+4 by holding them, not as an instant tap. Bugs that appear only in those conditions go unseen. The same scenarios should also run on a desktop with a window manager and a compositor, should press the shortcut the way a person does, and should confirm that a second press still opens the overlay.

Today the helpers draw the position pattern on the root with ImageMagick's `display -window root`, passing the test display. That writes pixels to the root window, but it does not publish them as the root pixmap. A compositing manager paints that pixmap, so under a compositor the pattern probably never reaches the screen and the position checks would fail. The Super+4 press is a single xdotool call: Super down, an instant `key 13`, Super up. No human types it that fast, and it never tests whether the overlay grabs the keyboard while the 4 is still down.

For the root picture I am switching to `hsetroot -root -tile`. It sets the root pixmap property that compositors read, and tiling avoids any scaling of the pattern, which has to stay exact for positionColour. For the chord I am adding `holdChord`. It presses the modifier and then the key, sleeps 0.4 s, and releases both, all as one xdotool invocation so the timing is not broken up by separate process launches.

For the desktop I am adding a `WindowManager` RAII object that starts openbox and picom (xrender backend, since Xvfb has no GL) as detached processes with output discarded. Polling for window titles or process state would be fragile, so readiness is taken from the ICCCM selections: WM_S0 for the window manager and _NET_WM_CM_S0 for the compositor. A short-lived xcb connection asks who owns each one. `started()` reports false if either launch fails or the selections never become owned. The destructor sends SIGTERM to the compositor first, then the manager. It waits until both selections are released, because the next parameterised case may expect a bare server, and a leftover manager would leak state between cases.

The test fixture becomes parameterised over bare server and window manager, and it creates the manager before the pattern is shown. It also needs `<optional>` and a real instantiation of the parameter values, which still needs adding. The Super+4 case should run the held chord twice and, on each round, require both the selecting status and the visible overlay before cancelling. That pins down both the grab during the hold and the second press still counting.